The `lumivorant list` command handles mistakes badly. A bad `--format`, an unknown option or an unknown field prints a one-line complaint and then the whole field list on stderr. Giving no files, or an empty field list, prints only the usage text, so the user gets no hint of what went wrong. `--help` also writes to stderr, which makes it awkward to pipe or page. Usage errors should state the problem in one short line and point to the command's help. `--help` should go to stdout and briefly explain what the command does.

At present `runList` sends every problem through `usage()`. That function writes the usage line and every field name to stderr and returns 2. The format, option and field errors print their own message first and then call it. Empty inputs and empty fields share one branch that calls `usage()` with no message at all. `--help` calls the same function, ignores the 2 and returns 0. So help and errors are one piece of text on one stream, and the empty-input error is silent about its cause.

The shared command-line code is gaining `reportUsageError(name, message)`. It prints "lumivorant NAME: MESSAGE" plus a "Try 'lumivorant NAME --help'." line on stderr and returns 2. I'll use it for every usage error in `list` so this command matches the others. I'll turn `usage()` into `printHelp()`, which writes to stdout and has no return value. It also gets a sentence saying that the photos are imported as the app does them, with the type switches and minimum sizes from the settings applied, and that one line is printed per photo while notes go to stderr. I'll split the combined empty check into two so each gets its own message: "no fields given" first, then "no files or folders given". I could keep `usage()` and just pass it a message, but then every mistake would still dump the full field list, which is the noise I want to remove.

Exit codes must not change: 2 for usage errors, 0 for `--help`. Tests should check that `--help` writes to stdout and stderr stays empty. Unknown format, option and field should each produce the two-line stderr message with status 2. No inputs and an empty `--fields` value should each name their own cause. The curly quotes around the offending value stay as they are.